The close rules for a program's window exist twice today. FormWindow and the console window each hold their own copy of the same logic: ask the program's logic whether it may close, run the unload event, mark the window gone, and ignore a request that arrives while one is still being decided. The session-end paths also call RequestClose on the window directly. Two copies of this logic can drift apart. The rules should live in one place that both windows and the session-end handling share, and the visible behaviour of closing and unloading should stay the same.

Right now FormWindow::RequestClose does the whole decision itself. If the window is already unloaded or another request is being decided, it returns false. Otherwise, under a BusyScope on deciding_, it raises Form_QueryUnload and gives up if the logic cancels. If not, it raises Form_Unload and sets unloaded_, then hides the window and emits unloaded(). ConsoleWindow repeats this almost line for line, except that it clears visible_ instead of hiding. Show, Hide and closeEvent all read unloaded_ directly.

I'll move that logic into the UnloadSequence declared in runtime/Unload.h, which the console window is switched to as well. FormWindow then owns one sequence_ built from the FormEvents. Load, RequestClose and IsUnloaded forward to it, and a Sequence() accessor lets the session-end code go through the same rules. The window-specific reaction, hiding and emitting unloaded(), becomes a listener on onUnloaded connected in the constructor. I keep the Connection in a member so the listener is dropped along with the window. Show, Hide and closeEvent switch to IsUnloaded() so nothing reads a private flag any more. The header loses events_, deciding_ and unloaded_. Its comment should say that the close rules belong to the sequence.

The edge cases must survive the move. A request made while a question to the logic is still open is ignored, and so is any request after the unload. A cancelled request leaves the window up, and a close event on a window that is already unloaded is accepted without asking anything. The session end still reaches the same rules, now through Sequence().EndSession. Tests should pin down that cancelling leaves the window visible and not unloaded, that a re-entrant or second request returns false, and that unloaded() is emitted exactly once, after the window is hidden.